When a profile write is refused because a section, key or value contains a line break, or holds characters the file's ANSI code page cannot represent, the caller gets a bare bad-argument error. That error does not name the section and key being written. Its type also differs from every other refused write, so callers must handle two failure shapes for one operation. The refused write should fail the same way any refused write does: with the write exception that names the section and key. The reason for the refusal should still be recorded in the log.

Right now `writeString` and `createProfileSection` call `checkWritable` once the names are known to be non-empty. That routine runs `refuseLineBreak` over each text, and `refuseOutsideAnsi` too when `prepareFileEncoding` reports an ANSI file. Both throw `CKSLBadArgException` straight out. In `writeString` that exception reaches the caller in place of the write exception, so the message that names the section and key is never built. In `createProfileSection` the throw happens inside `kslCatchTraced`, so that path probably already collapses into a false result. Even so, the reason and the write failure are never reported together.

I want the checks to answer a question rather than throw. The routine becomes `isWritable`, returning a bool, with one failure path left in each caller. Each caller then builds the usual `Unable to write profile string` or `Unable to write profile section` exception with the section, key and method name. I still want the reason on record. The bad-argument exception writes its record when constructed, so a small helper can build one and discard it, then return true so it chains inside a condition. I considered throwing the write exception from inside the helpers, but they know neither the section and key message nor the method name. Catching the bad-argument exception in the caller and rethrowing would also work, but that is clumsier than a boolean and keeps exceptions as control flow.

The two predicates become `hasLineBreak` and `isOutsideAnsi`, each returning true only when the text is refused. `isOutsideAnsi` flips the old `fitsAnsiCodePage` logic: an empty text or a UTF-8 code page means false. Otherwise a failed or lossy `WideCharToMultiByte` means true. Missing key or value pointers map to an empty string, so both predicates pass them. The ordering stays as before. Line breaks are checked first, `prepareFileEncoding` runs only when none is found, and the ANSI checks run only for an ANSI file. A missing file is still started in UTF-16. Short-circuiting means only the first offending text gets a log record, which is enough to explain the failure.

The error code needs care. Callers now compute `bWritable`, which is named and passing `isWritable`, in place of `bNamed`. `lError` reads `GetLastError` only when `bWritable` is true, meaning the Windows call was actually made. A refused text therefore reports 0, as an unnamed section does, instead of a leftover system error. In `createProfileSection`, the early `hasSection` check and the placeholder write now sit behind `bWritable`.

The header declaration of `checkWritable` has to become `isWritable` with a bool return. Any other callers of the old routine need a look, and so does anything that relied on catching `CKSLBadArgException` from these writes.

Tests should write a value, key and section containing a line break. Each write should raise the write-string or write-section exception, name the section and key, carry error code 0, and leave the file unchanged. A bad-argument record naming the argument should appear in the log. For an ANSI file, a character outside the code page should give the same result. The same text written to a UTF-16 or new file should succeed. An unnamed section should still fail without a bad-argument record.